The ten-colour row palette for charts exists only inside this file's colour function. Any other front end drawing the same chart would have to copy it, and the copies could drift apart. One shared palette is wanted, so that every chart colours row k identically.

Today colour() holds the palette itself: a local constexpr array of ten hex strings. It returns palette[index % size], so the colours repeat every ten rows and neighbouring rows never match. Because the array is local to the function, nothing outside this file can reach it. Other code that colours chart rows, probably the page's charts that are being reworked alongside, would need its own copy.

I'll move the array into the shared header that already holds chart_limit and chart_step_limit. It becomes an inline constexpr chart_palette there, with its comment that row k takes colour k modulo ten. colour() then shrinks to indexing that array. The alternative of exposing colour() itself is weaker, because a front end such as the page may want the whole list, not one lookup. The values and their order must stay exactly as they are. A test should pin that colour(0) and colour(10) match, and that the colour for row k equals chart_palette[k % 10].